When File > New starts building a project but no project gets built (a wizard is cancelled, the dialog is cancelled, or the build fails), the project that was open should come back exactly as it was, with its data and unsaved changes. Pages of its old window must not leave behind registrations that can still be called after they are gone.

The General page registers its pending saver with whatever `Project()` returns at construction. It removes it in the destructor, again through `Project()`, and flushes the pending save if the timer is still running and the project is open. Once the main window sets the open project aside and puts an empty file in its place while the new one is built, `Project()` in the destructor is a different file. The saver then stays registered on the set-aside file, pointing at a destroyed page. That file can come back later and flush pending saves, which would call into freed memory. It would also be wrong to flush this page's edits into the placeholder file.

So I keep a pointer to the file the saver was given to, in `m_file` (declared in the header). The saver is removed from that file. The destructor only flushes when that file is still the current project and is open; otherwise it skips the flush. The main window already flushes pending saves before setting the project aside, so nothing is lost. The test should cover three cases: cancelling a wizard and then the dialog brings back the old project, modified and with a new window; building a project replaces the old one; and nothing is left busy afterwards.